Several test files each carry their own small helper for turning an RFC 3339 text into a time. The copies differ: some keep the parsed offset, while the shared fixture one converts to local time the way the store reads values back. The web tests for the call list should use the shared local-time helper so all tests compare times the same way.

Separately, the largest edit request in those tests can exceed the client's default wait under sanitizers on a busy machine. It should only fail on a real hang. The build should also stay free of compiler warnings.

The web test for the call list defines its own `T`, which parses with `ParsujRFC3339`, flags a parse failure with `EXPECT_TRUE`, and returns the parsed `Cas` exactly as read, with no conversion. The shared fixture helper `test::Kedy` does the same parse but returns `c->Lokalne()`, so its result is the moment in local time, as the store returns it. The filter test has another copy of `T`. It also builds a global `kTeraz` from it, which runs before `main`. So the suite has two meanings for "this time" and duplicate code to keep in sync.

I'll move `Kedy` out of the fixture header into `pomocky.h`, next to the other general test helpers, and have it take a `std::string_view`. Both the fixture users and the web test can then include one definition. In this file every call to `T` becomes `test::Kedy`. That covers `Hovor`'s start time, `f2.Start`, the `From`/`To` bounds of the deletion filter in the fixture setup, and the dates in `MenoExportu`. I'm not keeping a local alias, because that would reintroduce the duplication.

The real edge case is the change to local time. `MenoExportu` already says the local date counts, not the UTC one. A `...23:30:00Z` moment must give `20260315`, and a `+01:00` one must give `20260314`. That depends only on the instant, so converting to local representation should not change the expected names. The stored calls and the deletion window also compare by instant. The point is that values built in the test now look like the ones the store hands back. Any test that compares `Cas` objects structurally, not through `CasDB` or JSON, would notice, so those places still need a look.

The second pitfall is the one that forces `kTeraz` to become a function in the filter test. The C library reads the zone once. A global initialiser runs before `main` sets `TZ`, so it would pick up the machine's zone. I'll document on `Kedy` that it is not for globals. This file has no such global: `Marec()` and the fixture setup run inside tests. Nothing extra is needed here.

For the timeout, the request builder sets URL, method, body, headers and credentials, but no limit, so the default applies. The edit with 140,000 ids can take more than 10 s under the sanitizers on a loaded machine. I'll set `z.limitMs = 120000` in the shared request builder, with a comment that only a hang should reach it. Raising it per call would mean tracking which request is the slow one. A generous limit for every request costs nothing while tests pass.

Two loops put an `EXPECT_*` directly under a braceless `if`. The gtest macros expand to their own if/else. That is probably what triggers GCC's ambiguous-else warning, so I'll brace both bodies and leave the assertions unchanged.

Elsewhere, the fixture header drops its own `Kedy` and includes `base/cas.h`, and `pomocky.h` gains the gtest and cas includes it now needs. The tests that must keep passing are the export-name dates and the list-parameter cases over the March data. The deletion of `e1` in setup must still remove exactly one row. A mistyped date still fails through the `EXPECT_TRUE` inside the helper.